The benchmark summary compares the launcher's `run` timing against the quick road, but `run` always ends with the program's own process creation, which no launcher can avoid. That cost inflates the measured gap. The report should also show a launcher reading that excludes this unavoidable cost, so the launcher's own overhead can be judged fairly.

RunBench already prints a row for the launcher serving `run`. It then prints how far that sits above quickDll, once as a difference of medians and once as a difference of minimums, and checks the floor target. `run` finishes with CreateProcess for the target program. So part of that gap is time no launcher could ever remove, and the numbers overstate the launcher's overhead. A checkversion invocation does the same reading work without spawning the program, which makes it a cleaner yardstick.

I will add a row for checkVersion right after the run rows, through the existing PrintRow. Under it go the same two lines: median difference and minimum difference against quickDll, in the same format, so the rows line up. A short comment will say why the row exists. The checkVersion measurement probably has to be collected where the other samples are gathered, and that still needs a look. A test or manual run should confirm the new row prints and that both differences use quickDll as the baseline.